The electricity diary's day summary leaves out the household's own appliances. Their costs are recorded for the day, but the total spent ignores them and they are not mentioned at all. The summary also never shows the answers behind its figures: how many hours each appliance ran, or, for water, how many minutes, loads or flushes were given. The summary should count own appliances in the day's total and list each one by the household's name with its cost, kWh and hours. It should also list the day's answers with their units, so the user can check what produced the numbers.

Today `daySummary` builds its text from three parts: the spent sentence, the kept use, and on electricity days the smart plug sentence from `PlugReadings::daySentence`. Its total comes from `electricityTotal(day.costs)`, which only sums the fixed appliance columns. The own appliances are now written per day, with a cost row and a DayUsage row under `ownItem(id)`, and the loaded day carries them as `day.own`. So both electricity callers, the date combo handler and the view-all button, under-report the total and never name those appliances. The answers are already in `keptUse(...).amounts`, but nothing prints them.

For the total, I switch both callers to the `electricityTotal(costs, own)` overload, which now exists, and pass `day.own` into `daySummary` as a new parameter. It defaults to empty, so the water callers keep compiling and get no own appliance lines. When `own` is empty I skip the `ownAppliances` query entirely, which avoids a database read on every water day and every day without own appliances. If the query fails, `value_or` gives an empty list, so the summary just loses the extra lines and the function does not fail. I loop over the appliances list rather than over the `own` hash for two reasons: the output follows the household's own ordering, and I get the name. Entries with no cost that day are skipped. I pass `true` to `ownAppliances`, probably so that an appliance retired since that day still gets named. That flag's meaning still needs a look.

For the answers, I walk `waterColumns()` or `applianceColumns()` in column order and keep only amounts above zero. Electricity labels come from `applianceNames()`. Water has no such list handy, so I add a local one in column order: tap, washing machine, dishes, shower, lawn, toilet. It has to stay aligned with `waterColumns()`, because both lists are indexed by the same position. The export file now has a similar water list that spells "dish washing", so these could be merged later. I am not doing that here.

Units go through a small `amountText(item, amount)` helper. Anything not found in `waterColumns()` is hours, and that covers both fixed appliances and own items. Water items take a singular or plural unit, and only an exact 1 counts as singular. So 0.5 reads "0.5 loads", which is acceptable. The personal uses say "each" because those answers are per person. The unit table is indexed by the water column position, so it also must match `waterColumns()` in length and order. Otherwise a new column would index past the table.

Each own appliance line shows the name and the cost through `moneyText` with the currency from `SettingsLogic::currency`. After that come the kWh and the hours, separated by a middle dot, and each segment appears only if the kept use holds that item. A day whose DayUsage row is missing still shows the cost alone. The existing behaviour stays the same, including the opening sentences and the plug sentence being electricity-only.

Tests should pin down several things. `amountText` should give "2 h" for an appliance and for an own item, and "1 load" against "2 loads". The answers line should appear in column order and be omitted when every amount is zero. The water summary should use the water names. For an electricity day with an own appliance, the total should include its cost, and the appliance's line should carry the cost, kWh and hours. A line should drop the kWh and hours when there is no usage row. An empty `own` should produce no extra lines.